The language test suite repeats the same error-checking loop in three separate tests. Each copy runs a list of code/expected-message pairs, takes the first error, strips everything up to "at position N: ", and compares what remains. One copy also checks that the error is reported as a compilation error. Keeping three copies in step is error-prone. A change to how messages are extracted, or to how failures are printed, has to be made three times. I want one shared way to check these cases, with identical behaviour in all three tests.

Right now InterpreterErrors, CompileErrorsWithPositions and ShortcutsKeepTheGeneralBehaviour each build a local array of Case entries and then loop over it. For each entry the loop calls Err, finds the first ": " after "at position", and compares the substring after it with c.expect. If that separator is not found, it compares the whole message instead. On failure it prints the code and the full error. The compile-error test adds one more step: an ASSERT_EQ that the message starts with "COMPILATION ERROR in string to be executed\r". The other two tests skip that step.

The cleanest fix is a protected helper on the Language fixture. It takes the cases and a flag that defaults to false, and when the flag is set it asserts the compilation prefix. It has to live on the fixture and not be a free function, because it calls Err, which belongs to the fixture. The three arrays are plain C arrays, so std::span<const Case> takes them directly without copying or templating on size. That means adding the span header. Case is currently declared after the fixture class, so it has to move above the class for the helper's signature to compile. Every test keeps using it unchanged.

I considered a parameterised test or splitting the helper into two functions, one per flavour. A bool parameter is the smallest step and keeps each call site a single line. The ASSERT_EQ inside the helper still returns from the helper on failure. Since it used to sit inside the test body, it now aborts only the helper rather than the whole test. Each test ends right after its loop, so nothing observable changes, apart from gtest not stopping any code that runs after the helper call, and there is none.

The edge cases stay as they are. With p == npos the whole message is used. When "at position" is missing, find starts from npos and returns npos, so the full message is compared. The failure output still carries the code and the whole error text. The helper's comment should describe this in a sentence: it takes each case's first error from after "at position N: ", and in compile mode it also requires the compilation header.

No new test is needed. The three existing tests are the check: they must report the same pass or fail results for every case as before. CompileErrorsWithPositions has to pass true so the header check is kept. The other two use the default so that they don't start requiring a compile error.